Missing-texture warnings are deduplicated through process-wide state keyed on the device. A second load for the same device therefore stays silent about textures an earlier document already reported. Two readers for different devices also keep clearing each other's record, so warnings repeat. Each reader should warn once per missing texture name it meets, independent of other readers.

Right now reportMissingTexture is a free function in an anonymous namespace. It keeps a static device pointer and a static std::set of names. It clears the set when the device differs from the last one seen or when the set reaches 4096 entries, then logs "Texture not found" only for names it inserts fresh. The cause of the problem is that this lifetime is tied to the process and the last device, not to one document load. Reloading through the same device suppresses warnings the user still needs. Alternating devices resets the set every time. The static state is also shared across threads without a lock.

I'll make the set a member of CDravelDeserializer, called MissingTextures, and make reportMissingTexture a private member that uses Device directly. The header then needs the set and string includes. That drops the device bookkeeping and the size cap, since the set now lives only as long as the reader. Deduplication is still by exact name. readTextureReference simply stops passing Device. A test should load two documents with the same missing texture through one device and expect one warning from each reader. It should also check that repeats within one reader produce a single line.